When a design file is opened from the 文件 menu while another running Nimbrel holds it, the status bar calls it a "状态列表文件" (state-list file). That is the wrong name for what the user just opened. The message should call it a design file (设计文件), in the same words the 文件 menu uses, so the notice matches what the user did.

In Worksheet::OpenFile, the store's restore yields a list of messages (`said`), and I post each one unchanged after SwitchTo. When another copy holds the file, one of them is the store's locked notice built from kWorksheetLockedText with the native path. That text speaks of the state-list file, because the store is the same one used for the worksheet's own file at start. The store has no idea it was reached through the 文件 menu. I want the rewording to happen at the OpenFile call site and leave the store alone, since the start-up path probably still wants the state-list wording.

So I build the exact locked string for this path, using QDir::toNativeSeparators as the store presumably does. Any message equal to it gets swapped for a new kDesignReadOnlyText sentence formatted with the same path. Other messages pass through as they are. This relies on exact equality, so if the store ever changes the formatting, the swap quietly stops firing. The header doc for OpenFile should name the new text. The DesignFilesTest open-from-menu case should expect the 设计文件 sentence.